Rendering repeats work that cannot have changed. The background's name and attribute bytes are compared against their cached copies on every line, even inside the frame loop where only CPU writes can change them. Latch-switched CHR also forces the whole pattern cache to resync mid-line. Trim that per-line cost without changing any drawn picture.

Today the frame loop sets TrustRenderSprites so the sprite table is rechecked only when SpriteRamStores moves. TilesOfLine still runs four SameBytes compares, over 64 name bytes and 16 attribute bytes, on every line. Inside the frame loop those bytes only change through CPU writes from $2000 up. So I'll count those writes in a new PpuSpaceWrites counter. BackgroundTiles records the count it last checked against, and while the loop runs an unchanged count lets the cached row be reused. Outside the loop the byte compare stays. TrustRenderSprites now covers more than sprites, so I'm renaming it FrameLoopRunning. EmulateFrame sets WritesChecked to one less than the count so the first line always compares. The counter still has to be bumped in the CPU write path.

For the latch board, FlipTileLatch calls SyncPatternCache after every switch when the cartridge has CHR ROM. Instead I'll add PatternPixels, which reads decoded pixels from the stored page when a window is still pending. A line that switches there and back then leaves the cache untouched. The test must pin the picture hashes for the worst cases: CHR switching, sprite copies, and name table plus CHR RAM streaming.